Running the demo-order check configuration overwrites or duplicates check setup for order lines whose demo data already carries a check configuration in a later state, such as bound or accessioned. Lines that already have a configuration should keep it, and only unconfigured lines should be set up.

Today ChkConfigureDemoOrders selects every order detail with ord_flag not '0', joined to m_sub_ord_lst on publ_code, peri_ord_year and asord_no, where chk_stat is '1'. It orders them by year, publication, order number and location. Nothing in that query looks at m_peri_chk_cfg. So a line the demo data has already moved into a later state still ends up in the result and gets configured again. That probably resets or collides with its existing check configuration.

I'll filter in the SQL itself with a NOT EXISTS against m_peri_chk_cfg, matched on publ_code, peri_ord_year, asord_no and location. Checking per row in the loop would mean one query per line. The location has to be part of the match, because configuration is per subscription location. A test should seed one location with a config row and another without, then confirm that only the unconfigured one is processed and the existing row is left unchanged.